When the main window closes and the column widths can't be saved to the ini file, the failure is printed straight to standard error, outside the app's normal logging. This shutdown failure should be reported through the same categorized logging as other diagnostics, so it can be filtered or redirected like them.

Right now, in frmInicial::closeEvent, when descargado_ is false and G().libTORVA exists, the code writes relacion->anchosReja() through EscribeIniVarias. If that returns an error, it goes out with a raw QTextStream(stderr). Nobody may see a dialog at shutdown, so a quiet note is right. But a bare stderr write skips Qt's message handling, so nothing can filter or reroute it. The window-position save has the same problem and gets the same treatment. I'll swap the stream for qCWarning on the lcApp category from servicelib/Categorias.h, using noquote() so the error text isn't wrapped in quotes.

qDebug streams put a space between items, so I drop the trailing space and newline from the message. The comment needs rewording because the failure is now "only noted", not written to stderr. I should check whether QTextStream is still used in this file before dropping its include. A test should check that a failed write produces a warning under lcApp carrying the error text, and no dialog.